Printing cards from a long word list is slow. Every card in a print job is shuffled over the whole list, and every retry to avoid a repeated face does the same, yet a printed card shows only its grid's cells. Printing should draw only what each printed card shows. The card left in the window must still be complete. Each card's face must stay what the same random state gives today. A cancelled job should leave the window's cells untouched.

Today `UniqueCards::arrange` calls `ArrangeCard` for the first try and for every re-arrangement. With a list of a thousand words, that fills a thousand slots each time. The retry bound is at least `MinAttempts`, and `faceOf` looks only at the shown cells. `printCards` also arranges straight into the caller's `cardCells`, so a job cancelled partway leaves one of its cards there. I will draw only the shown cells, up to side² minus the free space and capped at the list size. These draws must be the prefix of `ArrangeCard`'s own draws, so a face comes out the same.

For the card that stays, I will replay the picks into a pool and finish the remaining slots, so the result equals what `ArrangeCard` would have made. I prefer this to truncating the full shuffle because it keeps replays and seeds stable. Standard-number lists fall back to `ArrangeCard`, and completing them is a no-op. The repeat-allowed path no longer returns early, so a repeated last card still gets completed. `printCards` needs to work on a copy and hand the last card back only once the job is printed.

Tests should pin down that the shown cells equal the full arrangement's shown cells from the same random state, and that completing them gives the full arrangement itself. They should also check that the last card lands whole in `cardCells` and that a cancelled job leaves the cells alone.